The CLI tests run `info --json` many times, but nothing checks that its output matches the published schema. I want the test harness to be able to collect that JSON output when asked, so a schema check script can validate real output from every run. Drift between the output and the schema should then be caught.

Today `RunCli` builds a `CliProcess`, waits on it and returns the `CliResult` directly. The JSON the tests produce is thrown away once each test is done. There is no hook for an outside step such as check-info-schema.sh to see it. The least intrusive place to gather it is this single entry point, since every test goes through it. I'll make collection opt-in through an environment variable, REELWRIGHT_INFO_JSON_LINES, that names a file. Normal test runs stay unaffected, and individual tests don't each need to learn about it. I'll only capture runs whose first argument is "info" and which contain "--json" somewhere. That keeps other commands' text out of the file.

I'll append to the file in binary mode rather than overwrite it, so output from many runs, and probably many test processes, builds up in one file. This relies on each output ending in a newline so the file stays one JSON document per line. The schema script probably expects that, and I still need to check it. Capture happens even when the command fails, which is acceptable because those runs still emit JSON. The change needs `<algorithm>` for `std::find` and `<cstdlib>` for `std::getenv`. A test should set the variable, run `info --json`, and confirm the file gains exactly that output. It should also confirm that non-info commands add nothing to it.